Opening a large XML record needs far more memory than it should. The loader reads the whole file into memory, splits it into lines, and only then converts it. For a while the full record text sits next to the converted event log and the hq lists it produces. I want the record converted as it is read, so its text is never held whole. The results, failure messages and detection of a file changed during reading must stay exactly as they are now. Progress should still run smoothly from start to end.

Today the converter works only on `log_`, a LineList holding the whole record. `convertXmlRecord` clears its outputs, reserves room in `kxr_` from the line count and buffer size, strips leading blanks from every line up front with `trimFront`, and then reads the declaration, the header and the events by index. `readLine` fails with "Záznam končí na řádku %1…" once the index passes `log_.size()`, and `readEvents` reports progress as the line index over the total line count. On the loader side, `readAsXml` receives a LineList that is already complete. The whole text therefore has to exist before the first event is converted, and nothing lets it go until the conversion ends.

I want the converter to take its lines from a source that fills as it reads. That means a StreamedLines it can ask whether line `index` exists, ask for that line, and tell which lines it no longer needs. I'll keep a single parsing path rather than write a second converter. `convertLines` holds everything after the setup. `convertXmlRecord` and a new `convertXmlStream` differ only in how they prepare, and both share `begin` to reset the outputs and reserve room. `lineAt` picks where each line comes from, as `lineCount` does for the count. When `stream_` is null it indexes `log_`. Otherwise it asks the stream and strips leading spaces there and then, because a streamed line cannot be trimmed in advance the way `log_` is. Whether the up-front trim removes only spaces needs a check, because streamed output must match it exactly. The error message takes its count from `lineCount()`, so a truncated stream reports the same line number as a truncated log.

In `readEvents`, once line `i` is done I call `release(i + 1)` on the stream so the lines already read can be freed. That is where the memory saving comes from. Progress can no longer use a total line count, which is unknown up front. `progressAt` therefore uses bytes read against the expected size, capped at that size in case the file grew, and `streamBytes_` is held at 1 or more so it never divides by zero. The reservation also has to be guessed from bytes: a line count of about bytes/40 and three quarters of the bytes. The comment explains why over-reserving is acceptable.

The element helpers (`findBrackets`, `readElement`, `readChildren` and the rest) move to a shared header so other code can use them. Event children are first tried through `readUsualChildren`, which probably reads the common layout faster. If it declines, `readChildren` handles the line as before, so any line that does not fit the usual shape is read exactly as it was.

Other files change too. The header declares the new members, and `loadLog`/`loadLines` clear `streamedPath_`, because after a streamed conversion `log_` is empty and callers need to know which file to reread. `readAsXml` opens a RecordFileStream and feeds StreamedLines through a callback that also calls keepAlive. The converter does not drain the stream, so the loader drains it afterwards and calls `finish`. That keeps detection of a changed file working as it did when the whole file was read first.

The key property to test is equivalence. For any input, converting it in pieces of arbitrary size must give the same success flag, the same `lastError()`, and identical kxr, hq and hqc lines as converting it whole. The fuzz target should check this with a piece size of 1 to 64 bytes chosen from the first input byte, so lines and elements get split at every possible boundary.